The main window's status bar currently shows whatever raw text the energizer link hands it. The wording and the decision about what to show belong with the UI, not inside the link layer. The link should report its state, and the window should choose the message, so that some states can leave the current label unchanged.

Right now MainWindow connects EnergizerLink::linkText straight to statusLabel's setText. Every string the link emits lands in the label as-is. That ties the user-facing wording to the link code and means every emission overwrites the label. Elsewhere, link diagnostics are moving to a logging category, for example qCDebug(lcLink) in Station. So it fits to have the link emit a structured LinkStatus through statusChanged and turn it into text on the UI side.

I'll connect to statusChanged with a lambda that calls linkStatusText. It sets the label only when the result is not a null QString, so a status with nothing to say keeps the previous text. I'm using isNull rather than isEmpty on purpose: an empty, non-null string can still clear the label. EnergizerLink has to declare statusChanged and stop emitting linkText. The new linkstatustext header needs to exist. A test should pin down which statuses map to null and that the label stays unchanged for those.